Every window and subclass procedure in the widgets library wraps its handlers in two separate steps: catching and reporting failures, and marking that a handler is running. Each place does this differently. Edit nests them one way, Label and CustomWindow the other, and tab sheets rely on Form::Dispatch to mark the handler. Every message handler entry should behave the same way, so the handler state cannot drift from one procedure to another.

Today Label::SubclassProc opens an Application::HandlerScope and then calls Guarded for OnMouseDown. TabSheet::SheetProc calls only Guarded around form.Dispatch, because Form::Dispatch opens the HandlerScope itself. Edit opens the scope inside its Guarded lambda, and CustomWindow's trampoline opens it outside. The two concerns always travel together, but the order and placement vary. A caller of Dispatch cannot tell whether it is already inside a handler. I want one helper in a new Handler header that holds the scope and guards the call, taking the same class name, message and callable that Guarded takes. Every entry point then uses it and includes that header instead of Failures.h. Dispatch stops opening its own scope and is documented as being called from inside a handler.

That shift is the edge case in this file. SheetProc used to get its scope only through Dispatch, so it must now get it from the helper, or tab sheet messages would run outside any scope. Label keeps running the handler only when OnMouseDown is set, and still falls through to DefSubclassProc. A test should pin down three things. A throwing OnMouseDown is reported under "Label" with its message. Tab sheet messages run with the handler state active. Whatever Application defers while a handler runs (probably DeleteLater) is still deferred on both paths.